The font dialog keeps its four style ticks (strike-through, underline, italic, bold) apart from the rest of its fields. Every caller has to build two values and hand both to the font generator. The style ticks should belong to the font's own fields, so one value describes the whole font element.

Today fontEdit takes a FontFields plus a separate FontStyles. It wraps the base font edit in style pairs, strike-through outermost, then underline, italic and bold, using the same operations as the palette's and menu's buttons ("ToolButton_Text_SClick", "PodtrzenyClick", "KurzivaClick", "TucnyClick"). The "font" generator declares a FontStyles beside its FontFields only to pass it along. That split probably makes it harder to declare the dialog as data, with each field bound to one member of one fields struct. So I move strikeOut, underline, italic and bold into FontFields and give fontEdit a single parameter. That is simpler than keeping a second struct that would need a binding path of its own.

The nesting order stays as it is, and baseFontEdit still comes last. The FontFields header needs the four bools, and FontStyles is probably removed once nothing uses it. The generator now reads its flags into x.strikeOut and the other three directly. In the tests, a small styled helper can set the ticks from letters. The tests should check that no styles gives a bare font, that bold alone wraps in b, that italic alone wraps in i, and that all four nest as s, u, i, b.